The report tests carry repeated boilerplate. In the hydraulic report tests, each case builds a throwaway project into a named local only to open it on the next line. This makes the tests longer and noisier than the behaviour they check. I want the setup to read as one step, with every check and page count unchanged, so the suite is easier to read and maintain.

Today several hydraulic report tests do the same thing. They store the result of RisingMain in a local named project, call Open(*project), and never use that local again. Three cases do it: TwentySevenNodesAPage, FiveHundredNodesTakeNineteenPages, and AZeroUnitFactorOrAValueNotFiniteStopsTheReport. The name adds nothing. Other report tests are getting the same tidy-up, so these should match them.

I'll open the temporary directly with Open(*RisingMain(...)). The one risk is lifetime. The object RisingMain returns now dies at the end of that full expression, not at the end of the test. So I still need to confirm that Open copies what it needs into the fixture's context and keeps no pointer or reference to the project. If it did keep one, Analyse and Print would read freed memory. The tests themselves stay as they are. The page counts of 2 and 19, the false result from Print, and the failure message still pin the behaviour. A clean run, ideally under a sanitizer, would confirm nothing outlives the temporary.